The install loop fills in part of each product's outcome record, the product index, before handing the record to the routine that installs the product. The record should be filled in one place only, by the code doing the install, so the loop just picks the slot and the progress range.

Today RunLoop reads the id at the front of m_queue and takes the outcome slot at count - m_queue.size(). It writes the id into that slot's productIndex, then calls InstallProduct with the from/to percentages, the slot and restartNeeded. The index is the only field of the record the loop sets itself. That splits responsibility for the record between two places, and it is the only reason the loop holds id at all. I want InstallProduct to own the whole record and the loop to pass the slot pointer straight through. This relies on InstallProduct recording the front-of-queue id into productIndex itself. That is probably in place, but it still needs a look before I drop the assignment here.

The slot arithmetic, the progress bounds and the cancellation checks before and after the call stay as they are. The front of the queue is unchanged between the loop's check and the call, so the id InstallProduct sees is the same one. Any other caller that fills ProductOutcome records should be checked so it does not set the index twice. A test should pin down that after a run every outcome's productIndex matches the queued id in order, and also that this holds for a product cut short by a stop.